The player's picture-queueing code is duplicated between the player and the headless test player. The display teardown takes a flag it never uses, and the player keeps a pointer to a frame it does not own. The window-size defaults are also shared between threads without protection. I want one shared path for queueing pictures, no dead state, and a corrected comment path to the window binding header.

Right now queue_picture in TCustomPlayer stores the incoming frame in FLastFrame, then fills a writable pictq slot under its lock and moves the frame in. THeadlessPlayer repeats the same slot filling almost line for line. FLastFrame points at the video decoder's frame, whose picture moves into the queue right away, so the pointer is stale as soon as it is set. Nothing should read it, and I drop it. DestroyDisplay(bool AShowHost) ignores its argument because SDL never hides a foreign window, so the parameter is noise at every caller and I remove it. The header comment also points at platform/gui/PlayerWindowBinding.h when the binding lives under components/gui.

For the duplication, I move the slot fill and push into a frame-queue helper next to frame_queue_push. It returns -1 when the queue is aborted and leaves src_frame untouched. TCustomPlayer keeps its own extras around that helper: the video and frame hooks, FLastWidth/FLastHeight, and probably set_default_window_size. default_width and default_height are written by the read and video threads and read by the play loop in video_open, so they become atomics with explicit loads. A test should check that an aborted queue returns -1 and keeps the frame, and that a successful put publishes the slot's size, times and serial.